Exporting a map in the "Для экрана" style to a vector page currently works around the style's habit of repainting its whole scene every time a highlight joins it. Everything is first recorded into a throwaway draft picture, and then the finished scene is painted onto the page a second time. That means recording every intermediate repaint for nothing, and it puts knowledge of this style's internals into the export code. I want the screen style itself to be able to build its scene quietly and put it on the page exactly once. The output must stay the same: one copy of the network, whatever the number of highlights.

Today every screen-style routine paints as soon as it changes the scene. `drawPeregons` paints the network, `drawStations` paints symbols, and `drawStnNames` paints labels. `updateOverlay` and the removal branch of `drawStnSymbol` repaint the whole scene through `paintScene`. On screen that is fine. On a vector page, each overlay added by a highlight stacks another full copy of the network. The export in `drawMap` avoids this by pointing the canvas at a `QPicture` draft while rendering. It then switches to the real painter and calls `paintSceneAgain`, which repaints the current store's scene. The draft is recorded in full and then discarded.

The cleaner cause to fix is that the style has no way to build without painting. I plan to give the store a flag that means "build only". Each direct paint in this file then becomes conditional on it: `updateOverlay`, both paints in `drawStnSymbol`, the network, the symbols, the labels, and the background fill in `storeOf`. A hold call sets the flag through `storeOf`, and a release call clears it and paints the scene once. The export then paints straight onto `p` and needs no `QPicture` include or draft painter. I prefer this to keeping `paintSceneAgain` and the draft. The draft only exists to swallow output we never want. A flag on the store keeps the decision inside the style that causes the problem.

There are edge cases. `drawStnSymbol` can run without a store, so with no store it still paints directly. Release only paints when the held store is still `currentStore(pic)`. If the picture was cleared since, that store's scene is stale and nothing should go on the page from it. The hold call creates the store through `storeOf`, and the background fill in `storeOf` runs when the store is first made, before the flag is set. I need to confirm whether `paintScene` fills the background itself, so the page does not get it twice or lose it. I also need to check that a clear during `renderFrame` does not replace the store with a fresh one whose flag is false. That would quietly resume direct painting mid-render.

Release is called for every style, not only the screen style, so it must do nothing when the picture's data holds no held store. It reads `pic.drawingData()` as a `Store*`. I still need to make sure other styles never leave a different kind of object there, or that this read cannot misinterpret one. The header comment should also explain why holding exists, since `paintSceneAgain` disappears and the export depends on the new pair.

A test should export a screen-style map with several highlights to a vector target and check that the network is painted once. It should also check that labels and symbols appear in the final output. Screen painting without a hold should behave as before, and releasing a canvas that was never held, or whose store was replaced, should paint nothing.